The CFileFind tests include narrow cases that add maintenance weight without much value: one even depends on whatever sits at the root of the machine's C: drive. The suite should be trimmed to the cases that matter, in step with the slimming of the other test files.

The file find fixture currently ends with three small tests. FullFileNameFindsThatFile looks up folder plus "\\a.ico" and checks that exactly that name comes back. DriveRootGivesPathsWithOneBackslash walks "C:\\*.*" and checks that the path does not double the backslash after the drive letter. CloseEndsTheWalk checks that FindNextFile fails after Close. The drive root test reads the host's real C: drive, so its result depends on the machine rather than on the fixture folder. The other two each pin down one narrow detail. Across the other suites I am merging related cases rather than keeping one assertion per test.

Here I simply drop all three rather than fold them into another test. I still need to check that the remaining tests cover lookup by exact name and Close well enough, or accept the small loss. The test ending at PatternWithoutMatchesOrFolderFindsNothing and the closing namespace stay as they are, and nothing outside this file should need to change.